A scene's expression text can still run longer than its step budget says. When a coroutine finishes, the instructions it ran after its last budget check are never counted, and with checks spaced as far apart as on the main thread that is a lot per coroutine. Many short coroutines can therefore do uncounted work. String comparisons are a second gap: Lua orders strings by the thread's locale collation, which can be slow per byte and runs inside a single instruction that no hook or clock reaches. Every run should stay bounded, and coroutines should not cost the main thread anything.

Today the sandbox checks the budget every kqLuaHookInterval instructions, which is 1000. That spacing puts nothing on each instruction and overshoots little when a run is stopped. A coroutine made by the text takes the hook of the thread that made it, so it gets the same 1000-instruction spacing. Whatever it runs after its last check is lost when it ends or yields for the last time. Up to about a thousand instructions per coroutine go unaccounted, and a loop that makes throwaway coroutines can multiply that freely.

I want coroutines to have their own, tighter count hook: kqLuaThreadHookInterval at 100. A helper on the sandbox, HookNewThread, puts it on a thread as soon as it is made, replacing the inherited one. The uncounted tail is then bounded by that interval, so I charge it up front when the coroutine is created, together with the cost of making and later collecting the thread. The charging table's comment for kNewThread should say it now covers both. I could have tightened the one interval everywhere, but the main thread runs most of the work and would pay for it on every instruction. Keeping 1000 there and 100 only on coroutines confines the cost to code that uses coroutines. I keep the measured per-instruction cost in the constant's comment so the choice of 100 over 250 stays visible. The create and wrap wrappers still need a look: they should call HookNewThread where the thread is made.

The collation problem sits below the hook entirely. Lua's string comparison goes through strcoll, and under a real locale that can take about a microsecond a byte within a single VM instruction. Neither the count hook nor the wall-clock check can interrupt it. Bounding the comparison itself is not possible from outside, so the answer is to make the thread collate by bytes while the sandbox lives. I add a small RAII class, CkqLuaByteCollation. It changes only LC_COLLATE, and only for the calling thread, because the host process and its other threads must keep their locale. On POSIX that means a duplicated locale_t with byte collation, installed with uselocale, keeping the previous one. On Windows it needs per-thread locale mode from the same C runtime Lua links against, and that switch may be missing under msvcrt. The class therefore records whether it changed anything and whether the thread was on the global locale, so it can restore exactly. A thread already on "C" needs nothing.

Order matters. The collation object must be the first member of CkqLuaSandbox, so it is set before lua_State exists and restored only after the state is closed. If it cannot be set, CollatesByBytes returns false and no state is made, because a single comparison could then run unbounded. Construction and destruction must happen on the same thread. The class is non-copyable for the same reason.

Tests should pin down several things. A hostile text making many short coroutines is stopped by its step budget. The thread's locale is left exactly as found after the sandbox is gone. String ordering inside the sandbox follows bytes even when the host thread has a non-C collation.